Sheet and table templates built the way their editors place fields are rejected on import and export. The editors set fin to 1 and keep the inicio and line key of the text template the field was copied from, and the validation calls this "ends before it starts". Such templates should round-trip unchanged. Only templates that read by position should have their order checked.

Today posicionIncorrecta applies the "fin before inicio - 1" check to every placed field, whatever the template type. Only the mandatory-but-uncuttable check is gated on porPosiciones. A sheet field like NombreBeneficiario with inicio 13 and fin 1 trips the order check, even though in a sheet those numbers order nothing: the column letter in valorlinea is what locates it. So I will keep the range checks for all templates and return early when the template does not read by position. Once that early return is in place, the porPosiciones guard on the mandatory check is redundant and can go. I will also reword the header comment. An alternative would be to make the editors store sensible fin values, but that would change what the editors already write to stored data.

The test helper plantillaDeFilas should set fin 1 as the editors do, so the shared sheet and table tests exercise the real shape. In this golden table I am adding plantillaHoja, a CSB34TEx template with three columns A–C whose inicio values are 1, 13 and 43, each with fin 1. It must import and export to the same hoja.txt. The editor loading test should also show a field with inicio 13 and fin 1 listed as colocado.